When the dictionary rebuild is stopped by a signal such as Ctrl-C, a hangup or a kill with SIGTERM, it leaves a stray temporary file named like alphadictionary.txt.XXXXXX next to the real dictionary. The old alphadictionary.txt is still intact, but the leftover file clutters the folder and piles up with each interrupted run. An interrupted build should leave the folder exactly as it was before: the old dictionary untouched and no temporary file left behind. The process should still end as killed by that signal, so that callers see why it stopped.

Right now the build writes to a file created by mkstemp from newDictionaryName and renames it over kDictionaryName in InstallNewDictionary. The only cleanup is in Fail, which unlinks newDictionaryName on error. A signal like SIGINT, SIGHUP or SIGTERM kills the process with the default action, so no cleanup runs and the temporary file stays. Fail also unlinks no matter what state the file is in. Before mkstemp succeeds, the array still holds the XXXXXX template. After the rename, that name may be reused by some other run, and unlinking it is harmless only by luck.

I want one flag that says whether the temporary file exists. I set it right after mkstemp and clear it right after a successful rename, and removal goes through one helper that checks it. The flag is a volatile sig_atomic_t, so a signal handler can read it. The handler removes the file, restores SIG_DFL and re-raises the signal. That way the exit status still reports death by that signal, which beats exiting with a code. unlink, signal and raise are fine to call from a handler in practice, and the name is a fixed char array, so nothing gets allocated. I install the handlers only after the file is created, so an early interrupt behaves just as it does today. There is a small window between rename and clearing the flag. A signal there would unlink a name that now refers to nothing, so nothing is lost. Fail now uses the same helper.

The test should run the program on a large list with stdin held open on a pipe so it is still alive. It waits until the temporary file appears, sends SIGTERM, and checks three things: the exit is WIFSIGNALED with SIGTERM, the folder lists only alphadictionary.txt and dictionary.txt, and the dictionary is either the old one or the full new build. Either is correct depending on timing.